When rendering a skin from the command line, the value list accepts only the classic figures such as cpu, mem_usage and swap. Skins that show sensors (per-core CPU, temperatures, disk use per path, per-interface network, load, battery, mains) cannot be previewed with chosen readings. I want such sensor readings given by name, for example CPU3=80, Temp:Tctl=61.5 or disk_used:/home/Me=40. Each should be range-checked, and wrong entries should be refused with a clear reason.

Today ParseSkinValues returns a bare TSkinValues. It looks each lower-cased name up in the fixed Ranges() table and rejects anything else as an unknown value name. It splits each entry at the first '='. I am making it return a struct that holds the classic figures plus an ordered list of sensor name and value pairs. RenderSkin, RenderSkinFile, the job dispatch in RunJob and the render benchmark all switch to that struct. Existing tests read the old figures through `.classic`.

A classic name is still tried first, so "cpu" stays the total figure. Anything else goes through ParseSensorName using the name as the user wrote it, because a path such as /home/Me keeps its case. Since a path may contain '=', I split at the last '=' instead of the first. Each sensor kind gets its own range, for example whole numbers 0 to 100 for a core and 0 or 1 for ac. A duplicate is detected on the parsed sensor, so temp and TEMP collide. Tests should pin down canonical names and order, and errors such as "cpu0 must be a whole number from 0 to 100", "temp:" and bare disk_used being unknown, and a non-number naming cpu2.